After a command on the main window finishes, nothing in the window says what it did or how long it took. The 24CXXX page also gives no checksum of the image, so a user cannot tell at a glance whether two images match. When a verification fails, the user learns that it failed but not which bytes differ. There is also no way to compare the image with a file without using the chip, and no way to find out which memory sits in the socket. The window should report each command's result and timing, show the image's CRC-32 and 16-bit sum, mark and list every differing byte, and offer those two extra commands.

Today `TVentana::RunCommand` only takes the command, runs it inside a `CommandScope` so that nothing else can start on the board lines, and then calls `ReportBoardFailure`. Whatever the command returns is thrown away, and the window has no place to show it anyway. The status bar holds one label, `lbPlaca`, which names the board in use. So the user gets the modal boxes and nothing more.

I want a second status-bar label, `lbEstado`, and I want `RunCommand` to fill it. Rather than writing a new runner, I'll make `RunCommand` look at the command's return type with `if constexpr` on `std::invoke_result_t`. Commands that return void keep running exactly as they do now. Commands that return a `shell::CommandOutcome` get timed with `clock_.GetTickCount()`, and the result goes to `ShowCommandStatus` together with an optional name. First I drain any stale report with `shell_.TakeReport()`, so an earlier command's text can't be shown as this one's. Then `ShowCommandStatus` uses the shell's own report if there is one. If there isn't, it builds a fallback from the name and outcome (hecho, terminado con error, cancelado), adds " en" and the time in seconds, and appends the report's note if there is one. A failed command therefore still replaces the line. For AVR commands I add `RunAvrCommand`, which resets both gauges before it runs. That way a gauge left full by an earlier run doesn't sit beside a new error.

For the checksums I add `lbSumas` to the chip panel. It is refreshed by `ShowImageChecksums`, which sums the first `ChipSize` bytes of `MemoryImage` and clamps a negative size to 0. I'd rather not call it from each command. Instead I'll hook it to the grid model's `modelReset` and `dataChanged` signals, since every change to the image goes through that model. I'll skip `dataChanged` when its roles include `Qt::BackgroundRole`, because marking differences only recolours cells and doesn't change any byte.

Differences come from two places. The 24Cxx workspace gets a `DifferencesFound` callback that goes to `ShowImageDifferences`. That marks the bytes in the grid and either opens the `DifferenceList` window or, if there are no differences and the window is already visible, clears it. On the AVR side the view gets a `DifferencesFound(memoryName, differences)` override, titled with the memory's name and " y el fichero". The 24Cxx list needs to say what it compared against, the chip or a file, so the window keeps `differenceSubject_` and `differenceFoundName_`. Each compare command sets them before running. The callback must also be cleared in the destructor, next to `RefreshGrid`. Choosing an address in the list should switch to the 24CXXX page and select the matching grid cell.

The two new commands, `Compararconfichero1Click` and `Detectarchip1Click`, become actions on the toolbar rather than tool buttons, so a menu can reuse them as they are. The "RAPIDO" setting needs `ReadFastTiming`/`SetFastTiming` so that both chip sides get the same fast timing. The header needs `<cstdint>` and `<type_traits>` and a forward declaration of `DifferenceList`.

Tests should pin down several things. After a read, the status line should match the report text followed by " en N,N s". `lbSumas` should equal `ChecksumText` of the read bytes. A failed verify should mark every differing byte in the grid and list all of them in the difference window. A failed or cancelled command should still overwrite the status line instead of leaving the previous command's line there.